When I click into the quantity, discount or total field on this form, the field's got-focus handler does not take effect the way it does when I tab in. Whatever it selects, such as highlighting the existing number so typing replaces it, is lost, and the cursor lands where I clicked. Clicking should behave like tabbing, so I can overwrite the value straight away.

Right now Form2::eventFilter runs qte_GotFocus, remise_GotFocus or total_GotFocus as soon as a FocusIn event reaches the matching widget, whatever the reason for the focus change. With the keyboard that works. With a mouse press, the focus arrives during the press, and the line edit then goes on to handle the click, which places the cursor and probably clears whatever the handler just selected. So the handler does run, but its effect is undone straight away.

My plan is to check the QFocusEvent reason. If it is Qt::MouseFocusReason, I remember the widget in a new member and hold the handler back until that widget gets MouseButtonRelease. By then the press has placed the cursor, so the selection the handler makes stays. All other reasons still run the handler right away. I move the three-way dispatch into a small gotFocus helper so both paths share it, and I declare the helper and the member in the header. One edge case: focus can leave before any release reaches the widget, for example if the press opens something else. So FocusOut on the pending widget clears it, and a stale release never fires the handler. A test should click into each field and check that the handler's selection is still there after the release. It should also check that tabbing in still runs the handler at once, and that a focus loss before release runs nothing.